Headers across the project are included by bare filename, for example "font_generator.h" or "test_files.h". Nothing says which area a header belongs to, and the build has to put every source folder on the include path. Includes should name the directory relative to the source root, so dependencies are readable and same-named headers cannot collide.

This test file includes effects.h, font_generator.h, options.h, glyph_drawing.h, image_writers.h and several test-support headers by bare name. That works only because each of those folders is on the include search path. The sources are probably already grouped by area: engine, glyphs, images, platform, frontend, console, gfd, and tests with its support, gui_driver, gfd and test_files subfolders. I want every quoted include to carry its path from the root, such as "engine/font_generator.h" and "tests/support/reference_run.h". Adding more search directories would keep the ambiguity, so I won't do that.

The rewrite has to reach every file at once: engine sources, frontend windows, image writers and all the tests. Some headers, test_files.h and sound_sink.h among them, also move into test subfolders. After that, the build's include paths probably need to be cut down to the source root. I'll keep each include group sorted by its new path. No behaviour changes, so the check is simply that everything compiles with only the root on the path and the existing tests still pass.